The century oracle test for transit scans carries its own scaffolding: a private output box that keeps every line while looking nearly empty, a private host, a hand-built scan request with fixed dates, orbs and all seven aspects, and a loop that fills the aspect-degree map for the report context. The same aspect-degree loop appears again in the test that checks the oracle notices altered reports. I want the setup shared so other oracle tests can reuse it, each case can state its years and orbs, and the tests themselves show only what they check.

Today the parameterised OracleScan test does everything itself. It looks up the data folder and skips when the outer-planet files are missing, then initialises positions. It fills a TransitRequest from an OracleCase of name, two planets and a heliocentric flag. It turns on aspects 1 to 7, sets orbs {10, 5, 2} and scans from 1 January 1950 to 31 December 2050, Gregorian. It runs TransitScanner against an ArchiveHost whose ArchiveOutput hides its text so a century of transits is not cut at the box's size limit, asserts ScanEnd::Completed, and parses the rows. Then it builds a ReportContext by hand: planets, heliocentric, its negation as the geocentric flag, ScanStep of the pair, and the aspect-degree map filled from AspectNames and AspectAngles converted to degrees.

None of that belongs to this one test. The archive host, the request for a span of years and the matching context are what any oracle comparison over a long scan needs. The aspect-degree loop is copied word for word in NoticesAlteredReports. Sky-event tests elsewhere are already being moved onto a shared positions fixture instead of each repeating the data-folder and Pluto setup, and this is the same kind of cleanup for the transit side.

So I will move that scaffolding into a shared oracle-scan header under tests/engine. It will hold a case type that carries the name, the two planets, the first and last year, the orbs and a heliocentric flag defaulting to false. It will also hold a fixture template that handles the data-folder skip and position setup, a function that runs the scan for a case and returns the parsed rows, a function that builds the matching ReportContext, and a helper that returns the full aspect-degree map. The test body shrinks to getting the rows, asserting more than 20, checking against the oracle, printing the summary and expecting more than 10 exact minima. I prefer a fixture template over folding this into the existing oracle_check header, because that header is about judging reports, not running scans, and the sky-event oracle test includes it without needing a scanner.

Some care is needed in the move. The rows helper returns a value, so gtest's ASSERT macros cannot sit inside it the way ASSERT_EQ on ScanEnd::Completed does now. A scan that stops early must still fail the test visibly, probably with a non-fatal failure plus the rows it has. The context must take its orbs from the case rather than a second literal {10, 5, 2}, or the two can drift. Geocentric must stay the negation of heliocentric, and the step must still come from ScanStep. The years become 1 January of the first year to 31 December of the last, which matches today's span for 1950 and 2050.

In NoticesAlteredReports the context keeps its fixed Mercury–Venus values and the 0.125 step, and only the degree map comes from the shared helper, so the context can become const. The four instantiations keep their names, so the generated test names do not change. The Earth–Mars heliocentric case passes true explicitly as the last field.

For verification, the four century cases must give the same row counts and oracle summaries as before. When the data files are missing they must still skip rather than fail. The altered-reports test must still accept the untouched report and catch the one-hour shift. The includes this file no longer uses directly can go, leaving the new header.